The power-level windows (dBW/dBm/Watt conversion, dB↔microvolt, volts across an impedance) each fill and empty their result labels by hand. Every window keeps its own label pointers, picks digits with its own mix of formatting calls, and has its own clearing routine. The rules are easy to get wrong and hard to review, such as two significant digits for a level near zero or single precision for the microvolt result. I want each window to state once, where its labels are built, what every result line says and how its number is shown. Clearing and frame visibility should follow from that, and what the user sees must stay the same.

Today `frmdBW` holds ten label pointers plus `Frameoutput`. Clearing goes through `emptyResults`, which blanks the five value labels and hides the frame. `Option1_Click` sets the two headers from the `headers1`/`headers2` tables and blanks the dBµV pair unless the mode is dBm. `txtinput_Change` overwrites `lbloutput2` with `powerUnitName` except in Watt mode. It then branches on `input` to choose between `formatReading(…, 3)`, `formatReading(…, 2)` and `plainText`, builds the "su 50 ohm" strings by concatenation and finally shows the frame. `frmdBmicrovolt` writes `plainTextSingle(r.value)` whichever way it converts, and `frmvoltwatt` has a `clearResults` wired through `onChange` on both fields. The knowledge of what each line means is spread across the constructor, the click handler and the change handler.

Other windows are moving to a declared table of result rows: `frmled`, `frmondadiretta`, `frmattenuazionetratta` and `frmvolt`. I'll do the same here. Each row names its label, a template and the figure kinds for its placeholders, and, when one label can show differently formatted numbers, a key such as "dbmOfDbw", "wattsOfDbw" or "milliwattsOfDbw". The handlers then only pick a key and write raw values. I could keep the per-window helpers and just tidy them, but then the digit rules would stay buried in branches rather than sitting next to the label they govern. The explanatory comments about near-zero levels and microwatts belong above the table.

For `frmdBW` the headers become rows of their own, written on every successful computation. Nothing in `Option1_Click` needs to set them any more, and the header tables go away. The dBW mode's milliwatt case keeps its old distinction: watts at three digits, milliwatts as typed, which replaces `plainText`. The dBuV header and value are only written in dBm mode. Passing the frame name to the declaration should let clearing hide `Frameoutput` and writing show it, so both explicit `show`/`hide` calls can go. In `frmdBmicrovolt` the two rows share `lblout`, with single precision kept for both, and the key follows `toDecibels`. In `frmvoltwatt` the "PARI A  … dBm" and "… rms" texts become templates, and clearing on either field is declared with the rows, not wired by hand.

Several edge cases need care. The mode click empties `txtinput`, which converts the empty text once in the new mode, so the results must be cleared after that and not leave a stale dBµV line from dBm mode. The dBµV header moves from `MicroSign` concatenation into a narrow string literal containing µ. I need to check how row templates are decoded, or the sign will come out wrong. `voltUnitName` must still be upper-cased for `frmvoltwatt` and not for `frmdBW`. The old `emptyResults` kept headers while blanking values; I need to confirm what clearing does to header rows under the new scheme and whether anything visible changes.

Once no handler touches them, the label pointers and `Frameoutput` can become locals or drop their handles. So the class declarations lose those members along with `emptyResults` and `clearResults`, and that header needs editing alongside this file.

Tests should pin the exact text per mode. In dBW mode that means dBm at three digits, watts at three digits and milliwatts as typed. In dBm mode it means the dBW/Watt pair plus the dBµV line. In Watt mode it means dBm at two digits. The 50/75 ohm headers should carry the unit name. Tests should also check that an out-of-range or empty input empties the values and hides the frame, and that switching mode clears everything including the dBµV pair. For the microvolt window, they should check the single-precision rounding in both directions. For `frmvoltwatt`, they should check that editing either field clears both lines.